Signing and verifying trust GnuPG's early status messages too far. When signing reports success but the signature file cannot then be written, for example on a full disk, the user is told the file was signed and may be left with a partial signature file. Verification says "valid" even when the signer's key was revoked or expired, and when a signature file holds several signatures and only one of them matches. The user should get a distinct write-failure result for signing and distinct revoked and expired results for verification, and should never get a plain success that GnuPG itself does not back up.

Today SignFile decides on one thing: whether the status loop saw SIG_CREATED. If it did, it returns rc::kOk. But GnuPG prints SIG_CREATED before it writes the signature, so a failed write still counts as success, and whatever was partly written stays on disk. VerifyFile works the same way. As soon as VALIDSIG appears it returns runResult. An ERRSIG for a second signature in the same file is ignored, and so are REVKEYSIG, EXPKEYSIG and EXPSIG, which GnuPG prints before it calls the signature valid. The process exit status, which is the only overall verdict GnuPG gives, is never read, because RunGpg does not pass it back.

The fix is to have RunGpg report the exit status through an optional out-parameter, initialised to platform::kNoExitStatus, and to use it in both commands. For signing, a missing SIG_CREATED is still kSignFailed. If SIG_CREATED was seen but the exit is non-zero, the result becomes the new kOutputWrite. For verification, I add watches for the revoked and expired status lines. A non-zero exit or any ERRSIG next to VALIDSIG gives kVerifyFailed. Otherwise a revoked signer gives kSignerKeyRevoked, which takes precedence over expiry, and an expired key or signature gives kSignerKeyExpired. I could try to parse each signature's status lines separately, but the exit status already sums them up and does not depend on how the lines are grouped. I am assuming GnuPG exits with zero for a good signature from a revoked or expired key; that still needs checking against the version we ship, or those codes will never be reached.

A failed signing run must not leave a partial file behind, but the target might have existed before and been left untouched. So I stamp signatureFile before starting GnuPG and, on failure, remove the file only if the run created or changed it. That check goes into a shared RemoveOutputOfRun helper that compares volume, index, size and modification time. ExportPublicKey can then use the same helper, and an empty or missing export can become kOutputWrite too. The result codes need 24 and the new 54 and 55 with their messages. CheckStartupPassphrase signs a throwaway file only to test the passphrase, so it should treat kOutputWrite as success; otherwise a full temp folder would lock the user out.

Tests with the fake gpg should cover these cases. A signing run that prints SIG_CREATED and then exits non-zero should return 24 and leave no output file, while a file that existed before and was not touched should survive. For verification, VALIDSIG with ERRSIG should fail. VALIDSIG with REVKEYSIG should give 54, and with EXPKEYSIG or EXPSIG should give 55. Both revoked and expired together should give 54, and a clean VALIDSIG run should still give 0.